Saving a stored (level 0) archive with LZMA settings, for example a mounted archive written back after one file is added, recompresses every kept item. That is slow and gains little. Encrypted archives hit the same problem: kept items are not copied when the archive never derived a key at open time, which happens when its names are plain. Changing the password can also break the update, because kept encrypted items are decoded only with the password meant for kept items. Kept stored items should be copied as they are, with only new items packed. Encrypted kept items should be copied whenever the new key fits them, and decoded with the password the archive was opened with if the given password does not fit.

Today `CopyPacked` copies an item's chunks only when `(old.coderFlags & 3)` equals `chunkFlags_` exactly. When encryption is on, it also requires that `a->lastKey()` byte-match `key_`. Everything else goes through `WriteFile`. That path extracts the item into a `TempSource` using `s_.keepPassword` and queues it for fresh compression. A stored archive saved under LZMA settings therefore fails the flag check for every item, and the whole archive gets repacked. For an encrypted archive whose names are plain, no key was derived at open, so `lastKey()` is empty and the key check fails too, even when the password is identical.

For the method, I will accept an old item whose flags equal `chunkFlags_` with the stored bit added. A stored item under LZMA settings then stays stored. The reverse case does not apply: if the user asks for store, a packed item still gets decoded and stored. Volume sets are excluded with `!volumes_`, because a volume set is read with one method for all its items. Since the copied item may now differ from the writer's method, the result must record `oldFlags` in `r.flags` rather than `chunkFlags_`.

For the key, I will move the check into a helper, `KeyFits`. If `lastKey()` already equals `key_`, the item fits. Otherwise, if there is a `keepPassword`, I decode the item whole into a discarding sink with that password. I accept only when the extract returns `S_OK` with `kResultOk`, the item has `crcDefined`, and `lastKey()` afterwards equals `key_`. Requiring a CRC means a wrong password cannot slip through by producing garbage that nobody checks. The full decode costs time, but far less than decoding plus LZMA repacking. Proving the key some cheaper way from the header would be nicer, but I have no such path here.

`WriteFile` needs a fallback for password changes. When the archive was opened with an old password and the update carries a new one, `keepPassword` is wrong for the old items. So I will try `keepPassword` first. If that fails, and the item is encrypted and a `keepPassword` was set, I retry with `nullptr`, which I take to mean the password the archive was opened with. If there was no `keepPassword`, the first attempt already used that source, so a retry would be pointless. `E_ABORT` and `E_OUTOFMEMORY` must stop the loop rather than trigger a retry. Each attempt needs a fresh `TempSource`, because a failed attempt may leave partial data behind, so it becomes a `unique_ptr` that is recreated per pass.

The handler currently does not give the writer a `keepPassword` from the update's own password, so `KeyFits` would have nothing to prove with. I will add a small fixed-password source built from `settings.password` and set it when `hasPassword` is true. It holds a reference to the settings string, which lives for the whole update, so that is fine.

A test should build a stored archive, both plain and encrypted with plain names, and update it at level 5 with one added file. The encrypted case should supply a matching `keepPassword`. The test should check that everything extracts correctly, that kept items still carry `kCoderStored`, and that only the added item is packed. I will also factor the kept-item list construction out of the existing update test so both tests share it.